Saving a project writes each shortcut's stored target string as it is, even when that string no longer matches the file the shortcut points to. A saved target should always be the file's current install path and name. Separately, the only way to get the saved text today renumbers file slots in the live project. I want to get exactly the text a save would write without the project changing.

Today project_text compacts the file records, closing the gaps left by removed slots, and then writes the text. For a shortcut it writes the target field stored on the shortcut record, so a value like "t" ends up in the file even though the shortcut belongs to f5 under the install root. The target should come from the file at write time: its folder path macro plus its name, here "%install path%\f5". Any later rename or move then shows up in the output automatically, and the stored field can no longer go stale in a save. I'll update the existing compaction test so it expects the derived target.

For rendering without side effects, I could copy the project and compact the copy. I'd rather have the writer work out the compacted slot numbers as a mapping from old slot to new slot, and translate every reference to a slot through it. The main risk is a reference that gets missed, such as a shortcut or the uninstaller item, which here sits on a file that compaction would move. The new test removes slots 1, 2 and 4, puts a shortcut on slot 6 and the uninstaller on slot 7, and turns on include_uninstaller. It then checks two things: slot 7 is still in use afterwards, and the rendered text is byte-for-byte what project_text produces on a copy.